When a reorganisation that emptied a folder is only partly undone (one file is held open), the undo recreates the folder, but the batch's leftover rows must then refer to that recreated folder. An earlier rename batch touching that folder should report that it waits for the later batch, not that its files are missing. Once the file is closed, undoing both batches, newest first, should restore everything. An undo that stops partway must still recover correctly when run again.

Today `restore_pruned_folders` hands each restored folder's identity over across the whole journal in one go, including the batch's own rows and its notes of removed folders. When no later batch holds a row, `undo_batch` then applies the same hand-over to its rows in memory with `take_handed`. The hand-over and the undo's own judgement of its rows happen at different times. I suspect that is why a partly undone batch's leftover rows can end up naming a folder that the undo that stopped does not account for. The test I want to pass expects the rename batch to be held back by the reorganisation, not to find its row "missing". Whatever the exact cause, having the own rows follow the hand-over in one place, at one time, is simpler to reason about.

So I am adding `own_later` to `restore_pruned_folders`. When it is set, every other batch's rows, batch roots and made folders are handed over at once. The batch's own rows and pruned notes keep their old identities while the undo judges them through `handed` in memory. A new `hand_over_own` then rewrites only this batch's rows and notes, in one transaction, and `undo_batch` calls it only if something was skipped. If everything is undone, nothing is left to rewrite. If the undo dies before that step, its pruned notes are still unhanded, and the next run hands them over in full.

`HandOver` gets a scope for this. Batch roots and `made_dirs` belong to no single batch, so a batch-only pass skips them. The test should check that a partly undone reorganisation makes the earlier rename wait with "later batch" naming the reorganisation, and that after the file is closed the two undos, newest first, put both sheets back and remove Arch.